On the function page, evaluating a state that has no value shows nothing useful. This covers inputs outside the range, an input pair that is not available, and a dryness asked of a state that has none. Today the page either prints a meaningless number or gives no reason. It should instead show the reset text in the result and name the state's region under the result, the way the calculator page does. Users then know why no value came back.

Today FunctionEvaluator takes the code and three inputs and returns only a double. EditVstupKeyPress sets Lhodnota_ to the empty text when an input is not entered or cannot be parsed. Otherwise it shows whatever the evaluator returns, and falls back to -1.0 when no evaluator is set. Nothing tells the page which region the state fell in. So a state outside the range, or a dryness on a saturation line, cannot be told apart from a real value. I'll extend the evaluator signature with an if97::PropertyRegion out-parameter, which if97::EvaluateFunction already fills. I prefer that to a sentinel return value, because the region is exactly what the page has to name. The library wrapper and the test recorder both take the new signature.

I'll add a region label, lblOblastFunkce_, centred under the result row like the calculator's region line. ShowResultText then sets the value text, re-places the unit and either clears the label or sets it to texts::RegionName for the language. That replaces the repeated setText plus PlaceResultUnit pairs. Whether a region counts as "no value" depends on the function method. Out-of-range, untuned or unavailable pairs blank every result. A saturation line blanks only a dryness, while water, steam and metastable states keep their number. The tests should pin that table per method and region. They should also check that a valid result clears a region left by an earlier evaluation, and that ResetFunctionPage clears the label.